When the page sends a command payload that the JSON reader cannot parse, the dispatcher currently treats it as null. The refusal then says the argument is missing, which misleads whoever reads it. A payload with an unpaired surrogate or a number out of range gets the same wrong answer. Oversized payloads are parsed in full for no reason.

Commands that take an argument should refuse unreadable text under that argument's name, using the reader's own message. Payloads over 1 MiB should be refused before they are read. Commands without arguments should keep ignoring their payload.

Today parse_payload calls the JSON reader in non-throwing mode. When the result is discarded it returns a null Json. Each handler that takes an argument then looks up its key in null and reports it as missing. So an empty payload and "{not json" get the same text as "{}". The reader's explanation of what went wrong is thrown away, and nothing bounds how much text gets parsed. I want a failed parse to produce a refusal in the command's terms. To do that, the parse step needs to know which command it serves and which argument that command takes. I'll add a lane and an argument name to each COMMAND_TABLE row: "params" for start_process, "customSearchDirs" for scan_assets, "binaryPath" for extract_help, and empty for the rest. parse_payload can then return either the payload or a refusal string.

I'll parse in throwing mode and catch the reader's exception. If the row has no argument, I return a null payload, so is_running given "{not json" still answers "false". Otherwise I remove the leading "[json.exception.parse_error.101] " tag from what() and pass the rest to msg_invalid_args. Out-of-range numbers such as 1e400 throw out_of_range, not a parse error, so I have to catch the reader's base exception type. Its message starts with "number overflow". The size check runs first and refuses anything larger than PAYLOAD_SIZE_LIMIT (1 << 20) with msg_payload_too_large. The bound is strict, so a payload of exactly that size is still read. The test case pads past it with the JSON wrapper.

The existing start-arguments test expects "missing" for "" and "{not json". It needs the reader's exact wording instead. A new test should cover a lone surrogate, an overflowing number, and a truncated array for scan_assets, checked by prefix, plus the oversized payload and the argument-less command that ignores its payload.